Windows don't open where they should. The menu and minefield are centred by their client area, not their full frame, so they sit off the middle. Dialogs such as Help, the developers and the Hot Ten rely on Qt's own placement and land about ten pixels above the menu's middle. Every window, title bar included, should open centred over the window that owns it, or over the screen when nothing visible owns it, and stay inside the screen's free area.

Today centreOnScreen places a window in the middle of its screen's free area and keeps an oversized window at the area's top-left corner. It works from the client size, because the window manager gives a window its frame only after the window first shows. The current shell test even allows an error of half the frame. Modal windows never call it. They leave placement to QDialog, which guesses the frame badly. I want the math in a pure function, centredFramePosition. It takes the area to centre on, the client size, the frame margins and the bounds. It centres the outer rectangle, then clamps it. The upper limit comes first and the bound's start wins last, so a window too big for the screen keeps to the top-left.

centreOnOwner uses the owner's frame when the owner is visible, and otherwise falls back to the screen. centreOnScreen stays as an inline wrapper, so existing callers don't change. Before the first show, I borrow the frame margins of another visible top-level window. If the real frame turns out different, I centre the window once more when the first move or resize brings the frame. MenuWindow's ShowModal and OpenModal then need an owner argument, and probably their callers too. Tests should cover the pure function with these cases: no frame, a framed window, centring on an owner, an owner past each edge, a window larger than the screen, and a second screen at an offset. They should also check that the dialogs open centred over the menu.